The tracker's windows reach into one another directly. The stats window calls the tracker window to refresh its compile button. The find panel digs through child widgets by name. The winner entry dialog is set up inside the tracker window itself. The tracker family's windows and dialogs should be wired together where they are registered, so each window stands on its own and the entry dialog can be opened by name like any other window.

Right now registerTrackerWindows only registers plain factories for the tracker window, the stats window and the find panel. StatsWindow's Form_Load and Form_Unload look up the TrackerWindow and call refreshCompileButton on it. The tracker window's cmdNewEntry_Click builds the WinnerEntryDialog itself, using the MDI area's window as owner. Because of these calls, the stats window depends on the tracker window's header, and the tracker window on the entry dialog's header.

The plan is to cut those direct ties. StatsWindow will emit statsWindowChanged on a shared TrackerEvents object. The tracker window will listen and filter by family. The registry is the one place that already knows every family, so the remaining wiring goes there. The stats window's reportWanted signal gets connected to tracker::compileStats(f, StatsCaller::Tracker), matching what the tracker's own compile button does. The entry dialog is registered with shell::registerDialog, calling a static WinnerEntryDialog::run(f) that keeps the owner and the matrix title.

The family field name trackerWindow becomes tracker, so every user of that field needs updating. A test should check three things. The compile button caption follows the stats window opening and closing. Sort and Remove in the stats window recompile the report for the right family. Opening the dialog by its registered name shows the "%1 Winner Add/Remove" title only for matrix families.